Saving over a file that is already on disk is not safe today. If the write fails partway, for example because the disk fills up or a size limit is hit, the file the user opened ends up cut short or half-written, and the original data is gone. Failures also come back as a bare yes/no, so the app can only say "Soubor se nepodařilo uložit!" without a reason. A failed save should leave the existing file exactly as it was. The caller should get the reason back with the result so the message can say why the save failed.

Right now a save opens the target with O_RDWR | O_CREAT and takes an exclusive flock. For a regular file it then ftruncates it to zero and streams the rows in through TTextFileWriter. The truncation happens before a single byte of the new text is written. Any failure after that point (a full disk, a quota, a file size limit) leaves the user's file empty or partial. That is the worst outcome for the common case of saving over the file that was just opened. The reason for the failure is also not carried by the result. It is read from errno afterwards by a small WriteWithReason helper and an overload of SaveToFile with an out-parameter. The CLI ignores both and prints a fixed "Soubor se nepodařilo uložit!".

The fix I want is to stop writing into the target. The new text goes into a separate file in the same folder, and only a complete, closed write replaces the original. A failure then throws away the scratch file and never touches the one the user opened. The create-mode branch of OpenFile goes away. Reading keeps its own simple O_RDONLY | O_NONBLOCK open, and kCreateMode disappears from the writer and WriteTextFile signatures. I would rather do this than try to roll back or re-write the old content after a failure. There is no copy to restore from once it has been truncated, and keeping one would mean holding the whole file again.

Replacing a file raises the question of links. Saving through a symbolic link should replace the file it points to and leave the link itself alone. So I resolve links with lstat/readlink, joining relative targets onto the link's folder. A loop gets ELOOP after kMaxLinks hops. A dangling link names the place where the new file should be created. The scratch name needs to be unpredictable and must not clash, so I plan to draw it from getrandom. I still need to check how the old code's lock on the target fits with the swap, whether the file's permissions carry over, and what happens with non-regular targets such as FIFOs. Before, those were never truncated, and a swap probably makes no sense for them.

The result type changes as well. SaveToFile, SaveRemovedToFile and WriteSaved return platform::TResult. It converts to bool and carries a failure() whose Text() is the human-readable reason. This replaces the errno side channel. The CLI then builds its message with SaveFailedMessage from the file name and that failure. The GUI callers probably need the same treatment, which still needs a look.

Several of the existing save tests call SaveToFile and drop the result. Now they should ASSERT_TRUE it, so a broken write shows up as a failure rather than as a confusing byte mismatch. The test comparing streamed output against WriteTextFile also loses its kCreateMode argument.

The new test has to produce a real write failure halfway through. I plan to open a CSV of 100000 "Novák…;Brno" rows, which is far larger than 64 KiB. Then I lower the soft RLIMIT_FSIZE to 64 * 1024 and save back over the same path in UTF-8. Every write past the limit then fails much as a full disk would, and only for this process. SIGXFSZ has to be ignored during the save, or the default action kills the test run. Both the limit and the previous signal handler must be restored right after the call, before any assertion can return early. The test then checks three things: the save reports failure, the reason text is "Soubor je příliš velký.", and the bytes on disk are exactly the original CSV. It runs under the cs_CZ.UTF-8 settings so the message text is fixed.